Building an answer that includes the clock is slow. Each time the value bank reads the wall clock it converts the reading into local time, and that conversion costs more than everything else in the answer. Answers on a busy line should stay cheap. The digits a profile writes for date, time and milliseconds must not change.

Today `ValueBank::now()` caches a `QDateTime` once per answer. Without an injected wall clock it calls `QDateTime::currentDateTime()`, and that does a full local-time conversion on every answer. An offset from UTC only changes on whole seconds. So I can take `currentMSecsSinceEpoch()`, convert only the start of the second into local date and time, keep that alongside the second it belongs to, and add the leftover milliseconds with `QTime::addMSecs`. Because that sum stays inside one second, it never crosses midnight.

To avoid building a `QDateTime` again, I carry a plain date-plus-time pair. That means `ClockFormat::append` and `now()` change signature, and every caller of them needs a look. The injected clock in tests stays as it is and is just split into the pair. I also drop the unused `count()` and `def()`. A test should pin down that the frozen clock still formats 2024-03-09 14:05:06.789. It should also check that two reads within one answer still give the same value.